The constructor and the separation routine of the cover cut pool each contain their own copy of the same logic. That logic works out, for a column, which elements of every group the column shows, as one bitmask per group. Because the copies are identical but separate, a fix or change to one can silently miss the other, and the file-local Mask alias is invisible to the class. The goal is one shared computation, used by both places, with the same results as today. The mask type should be a public part of the pool's interface.

Right now the pool's constructor loops over every column and fills a scratch vector `touched` with (group, single-bit mask) pairs. It takes these from `m_elementGroups` for each element of the column, sorts them, and merges runs that share a group into one or-ed mask, which it pushes into `traces[g]`. `separate` does the same thing line for line for each column in the solution with a value above 1e-9. The only difference is the sink: it adds (mask, value) to `shown[g]`. `Mask` is a `std::uint32_t` alias at file scope, so the class header can't name it.

The cause is plain duplication. The grouping-and-or-ing step is subtle enough to be worth one place: sort, scan the runs, one entry per group. I'll put it in a private const member that takes the column's element span and a caller-owned vector as storage. It returns a span of (group, mask) pairs, ascending by group. Passing the storage in keeps the current habit of reusing one `touched` vector across columns, so there are no new allocations in the hot loop of `separate`. I prefer this to returning a fresh vector, which would allocate per column. I also prefer it to a callback template, which would put the body in the header or complicate the signature. The member needs `m_elementGroups`, so a free function would mean passing that in too. A member is simpler.

To return a span, I compact in place. After sorting, I write each merged (group, mask) at index `kept`, which never passes the read index `k`, and then resize to `kept`. The span points into `out`, so callers must finish iterating before calling again. Both call sites use it inside a single range-for, so that holds. Empty columns give an empty span, and groups are still reported in ascending order, which matches the old iteration order. That order does not change the results, because each column adds at most one entry to any `traces[g]` or `shown[g]`, so their insertion order per column stays the same.

The `Mask` alias moves into the class as a public `using Mask = std::uint32_t`. The free function `fewestCounts` sits outside the class, so I'll spell its parameter as `CoverCutPool::Mask` and add a local alias inside it. That keeps its body unchanged. The header gains the declaration and the alias. Whether the header already pulls in `<span>`, `<vector>` and `<cstdint>` for the new signature probably needs a look.

The behaviour must stay identical. One thing to check is that bit positions from `m_elementGroups` stay below 32. The group-size limits presumably already guarantee this, because the old code shifted the same way, and nothing changes there.

A test should pin down the masks. For a small problem where one column touches two groups, and two of its elements sit in the same group, the traces should be one entry per group with the right or-ed bits, ascending by group. It should also cover that a column touching no group yields nothing. At a higher level, `separate` on a known fractional solution should return the same cuts before and after. Repeated calls with the same scratch vector should not leak earlier entries.